The graph area window carries all of the point-picking and point-dragging state and logic itself: the picked vertex, the pick mode, the held modifiers, the marker position and whether the XOR marker is on screen. That makes it hard to test and hard to follow. There are also loose ends. If the window loses focus during a drag, the button release may go to another window and the drag is left half-done. After a full repaint, the form still believes its old marker is drawn. Picking and dragging should live in one self-contained unit, and both cases should end cleanly.

Today TGraphAreaForm owns Sno, Ymode, Bshift, Bmousepos, lastpointpos and xorpointon, and FormCreate seeds Bshift, Bmousepos and lastpointpos. The XOR pen setup sits in SetXorPen on the form. The drag code (TakeDragSnapshot, DragCommit, plot, nextpoint, GPaintClick and the rest) is all form methods that reach straight into GPaint, DialogWindows, DataPanel, Zmode, Calls, endposX/endposY and lastpoint1. SetMode only clears xorpointon. An activation change is used only to call FormActivate when the window becomes active, so losing activation in the middle of a press does nothing. That is the stuck-drag case, because the release can land in another window. GPaintPaint copies LImage[0] over the screen without telling anyone. That probably wipes an XOR marker that the form still counts as drawn, so the next XOR toggle would paint a stray mark instead of erasing one.

I'm moving all of this into a TPickDragTool that the form holds as pickTool. The tool reaches the form only through a narrow host interface: Screen, ScreenChanged, Mode, MenuAt, LastStoredPoint and SegmentDialogExists, plus the dialogs and the data panel it is handed. The other route would be to keep the methods on the form and just tidy them. That keeps the coupling that makes them untestable, so I prefer the move. The form still needs read access in a few places. VertexPickAxis reads pickTool->Sno, and StatusHintForMode reads pickTool->Sno and Ymode. The SetVertexPick callback forwards into the tool. lastpoint1 stays on the form, and nextpoint asks for it through the host.

With the state gone, the form's own lifecycle shrinks. FormCreate no longer seeds Bshift, Bmousepos or lastpointpos, and the tool takes over those defaults. SetXorPen leaves the form; the tool's version takes the canvas it draws on. SetMode calls pickTool->Cancel(). changeEvent calls Cancel whenever activation is lost and FormActivate when it is gained. GPaintPaint calls pickTool->ScreenRepainted() after the copy. That call has a null guard because a paint can probably arrive before the tool exists. GPaintMouseLeave is going away from the form, and where its marker-erase and Zoom repaint end up still needs a check.

A test should drive the tool against a fake host. After ScreenRepainted, the next marker move must draw without first erasing, so that no XOR is applied twice. Cancel in the middle of a drag must drop the marker and leave Ymode and the drag snapshot so that the next press starts fresh. SetVertexPick must set Sno and Ymode, which VertexPickAxis then reports. P1Click must plot at the host's MenuAt position. Plot mode with every slot taken must place nothing.